Signing in and saving have a few rough edges. If an account's lock file is left empty, for example by a power cut before its contents reached the disk, or if it is a symbolic link, the program waits for ever when that account is opened. An account folder that exists but cannot be examined is reported as a wrong password or a missing folder, when the real problem is a read or save error. Sign-in also decodes every line of the total file and every entry before checking limits, although only the last total line is used. The "password too large" message needs clearer wording.

Today `AccountLock` sets the stale lock time to 0 and checks `getLockInfo` to see whether this process already holds the lock. It then calls `tryLock(2000)`. If `getLockInfo` fails, the file names no process. That happens with an empty file written just before a crash, or with a symbolic link. QLockFile cannot decide that such a file is stale, so the caller waits for ever. I want an unreadable lock to count as nobody's lock and to be removed before `tryLock`. The only exception is a file so new that its maker may still be writing it. I will use the file's last-modified time and remove it only when it is more than 2 seconds old. A symbolic link goes straight away. I am not adding a general timeout to `tryLock`, because the existing comment says a lock held by a live process must never be taken over. Only the case with no recorded owner gets special treatment. Because the constructor now builds the path twice, I will move it into a small `lockPath` helper.

One edge case is a clock that moved backwards. `secsTo` then gives a negative or small value, the file stays, and we fall back to the old waiting behaviour. That is not worse than today. Two processes could both see an old empty file and both remove it. That seems harmless, because QLockFile's own creation step decides which one wins the `tryLock`.

In `saveLedger`, the branch for an existing account treats any kind other than `Directory` as `accountDirectoryMissing`. The branch that creates the folder already uses a switch, so I will use the same shape here. `Missing` keeps the "missing folder" message. `Unknown` (the folder is there but cannot be examined) becomes `saveFailed` with `fs.lastError()`. Any other kind becomes `saveFailed` with `not_a_directory`. `loadLedger` has the same problem in a worse form: an `Unknown` folder currently returns `denied()`, which tells the user the password is wrong. It should return `readFailed` with the file system's last error. Every other non-directory kind still returns `denied()`.

The total file's lines are all decoded into `Loaded::totals`, and the caller calls `setText` once for each, so only the last line counts. Every line is also checked against `room.totalLength`. I will change `Loaded` to hold an optional last line, decoded with a `lastLine` helper in ledgerformat. Only that line is checked against the length limit. `abrir::Image1_Click` will set the text only when a line is present, so an empty total file leaves the box unchanged as before. This is a real change in behaviour: an early, overlong total line no longer blocks sign-in. That seems right, because it never reached the window anyway.

For entries, I will check `room.shownLines + lineCount(...)` against `room.maxLines` before calling `fileLines`, so an oversized file is rejected without decoding it. `lineCount` needs to agree with how `fileLines` splits lines, trailing newline included, and I still need to check that. The check on `longestLine` against `kMaxLineLength` stays first.

Tests should cover several cases. An empty lock file older than a few seconds should be taken over without hanging, and so should a lock that is a symbolic link. A brand-new empty file should not be deleted. A folder that exists but cannot be examined should give a read error at sign-in and a save error at quick save, not "wrong password" or "missing folder". A total file with many lines should set only the last one and check only its length, and an empty total file should keep the current total. The "password too large" text also needs updating in any test that compares it.